Text wrapping mishandles blanks at the edges of a piece. When a piece starts with a blank and then holds a word too wide to fit, the wrap does not break at that leading blank. It splits the word instead, even though the word would be better kept whole on the next line. When a piece ends in blanks that overflow, the trailing line is dropped. The wrap should treat a leading blank as a valid break point and always give the remainder its own line, even an empty one.

Today FitBeforeBlank scans the blanks starting at index 1 and returns the length of the longest fitting prefix before a blank. It returns 0 when none fits, and WrapPiece takes that 0 as "no blank fits" and falls back to FitByBisection. The 0 sentinel is why index 0 is never tried: a blank at the very start of the piece, with nothing before it, would also yield 0. So " longword" skips the one place it could break cleanly and goes to bisection, which probably cuts inside the word. I'll return the blank's index with npos as the sentinel and start the scan at 0. An empty prefix always fits, so the leading blank becomes a real break point. The "stop at the first blank that doesn't fit" rule stays, and a cut still falls just after the blank, so the blank ends the line. I'll rename the helper to say what it now returns.

The other fault is the `drawn` flag. After each cut the rest is trimmed on the left, so a piece ending in blanks can leave nothing after the last cut, and the old code then pushed no final line. I'll drop the flag and always push the remainder. An empty input still gives exactly one empty line, as before. Tests should cover a leading blank before an over-wide word (a line holding just the blank, then the word), a piece whose trailing blanks overflow (an empty last line), an empty piece (one line), and ordinary multi-word wrapping staying unchanged.